The dialogs have no way into the user guide. There is no Help button, and pressing F1 in the note sheet, the query builder, the print dialog, the types manager, Apply Values or Move/Copy Notes does nothing useful. Each dialog should open the guide page, and the section of it, that explains that dialog. That way a user gets help exactly where they are stuck.

Today the helpguide header offers only topic-level access. PagePath resolves a Topic to a file in the installed guide folder, dropping the anchor. OpenTopic opens that file at the anchor, or tells the user where the guide was looked for. Dialogs carry a HelpContext from the UI layer, but nothing maps a context to a page. I can't make the platform dialog-help code call helpguide directly, because that would make the UI layer depend on the app. So the guide registers an opener through SetHelpOpener when the app starts. To do that I include the dialoghelp header here and add ContextPage, OpenContext and InstallDialogHelp.

Inside the guide, I pull the shared path and open logic out into page-string helpers, so topics and contexts behave the same. Any context without an entry falls back to the Contents page. Each dialog but the note sheet then calls AddHelp. The note sheet gets ShowHelpButton and a DoHelp that picks the add or edit context. An embedded sheet has to leave F1 to the window that holds it. Tests should check that each listed context maps to its anchor, and that an unmapped context falls back to Contents.